When saving GIS files fails, the message often shows GDAL's captured error even when the writer itself gave a clearer, specific reason. The writer's own explanation should win, with GDAL's report used only when the writer says nothing more than that it cannot write.

Today RunWriter picks the message in this order: a failure from TakeWriteFailure first, then any error GDAL reported through the trap, and only then the writer's own failure, renamed by NamingTarget. So a writer that refuses for a precise reason is overridden whenever GDAL also logged something, and GDAL's report is usually vaguer. I keep the failed write on top. Then I run the writer's result through NamingTarget first, so that a plain refusal probably becomes exactly the generic "파일을 쓸 수 없습니다: " plus target text and can be compared with cannot. GDAL's report is attached only when that result is empty or equals cannot. Otherwise the writer's message is returned. When the writer returns nothing but GDAL reported an error, the call still fails with GDAL's reason, as it does now.

Separately, GDALAllRegister moves before SwitchOffNetwork and InstallCheckedWrites. Registering the drivers reads GDAL's configuration files, and their options would otherwise replace those settings. Tests should cover four cases. A specific writer message plus a GDAL report returns the specific message. A generic refusal plus a report returns cannot with the report as the reason. A write failure still comes first. An empty result with a report still fails.